Pressing "Start Converting" holds the caller until the whole run is over. The window's run and the engine's run both wait inside themselves, processing events, instead of handing control back. With "Skip files already converted" ticked on a large list, the checking of existing MP4s also happens on the window's thread before anything starts, so the click itself can freeze the window. A run should start and return at once, with all of its planning done off the window's thread. The caller should learn that the run has ended through its own events, not by the call returning.

Today `ConversionRun` is built from the rows, the bar, the pointer, the folder choices and a `running` flag the caller owns, and `run()` only returns when everything is done. `ConversionEngine` takes its sources and outputs in its constructor, and `run(n, callback)` blocks while it lets the calling thread's events run; the `eventsRunWhileWaiting` test relies on exactly that. The hooks also carry a way to hand back a result for a source the run leaves alone, and that hook is called on the worker thread that converts the source. Together these mean a skip-heavy start on thousands of rows costs the window a long stall before the first encode.

I'll make the engine's run start and return immediately. The caller's thread hears about progress through the hooks and about the end through a notification, so its own loop has to keep running until that arrives. The skip decision moves into the plan the run builds on its own thread. `ConversionRun` moves into the app layer as a QObject with a `start()` that returns whether the run began and an `ended` signal. It no longer needs the caller's `running` flag, because the window can ask whether a conversion is running. I prefer this to keeping a blocking call that just pumps events harder, since any nested loop reopens the same re-entrancy and stall problems.

Tests change with it. The barOnlyRises test starts the run, then waits for `ended` with a generous timeout before checking the messages and the bar. The engine tests go through a small test-side helper that builds the engine with its setup, hooks and progress callback, then runs sources and outputs to the end and reports success. The release timers stay as guards so a broken run fails rather than hangs. New engine tests should pin down that the start returns at once, that a stop before the start ends cleanly, and that a run with no sources still ends. The benchmark's helpers need to wait for the window's run to end after clicking, and it should time the plan alone.